A wait for a mediation ad unit gives up three seconds after it starts. When a fresh app info arrives shortly before that deadline without the unit, a resync answer that does contain the unit can come too late to count. Each new value should restart the wait's three seconds, and a value missing the unit should request a resync. That way a late but correct answer still resolves pending waits instead of ending them in a timeout.

Each wait probably keeps a deadline fixed at its own start plus three seconds. New values are only checked against that deadline. So a value that lacks the unit does not buy any time. Whatever answers it, such as a resync, is judged against the old deadline, here 4 s. The fix is to restart a pending wait's three-second window whenever a value arrives. A value that is missing the awaited unit should also ask the API for a retry. I prefer this to simply raising the timeout. Waits stay bounded by three seconds of silence, while data that is actively arriving keeps them alive.

Some edge cases need checking. A wait that has already timed out, like the early one with "Timeout occurred", must stay finished. Only one retry should be issued for the incomplete value. The test should pin several things. The late wait must still be unresolved 2.9 s after the value that lacks "a". There must be exactly one entry in retryCalls. Completing that retry with "a" and "b" must resolve the late wait to "med/a".